Callers of the HTTP client learn nothing about a request until it completes. For large downloads a UI cannot show a progress bar or tell a stalled transfer from a slow one. Senders should be able to ask, optionally, to hear how much of the answer has arrived and how much is expected, when that is known. These reports must arrive on the main thread, like completions do. They must not flood the main run loop when the transport reports very often. They must stop once the request ends, whether it finished, was cancelled or timed out. Existing callers that ask for no progress must behave exactly as before.

Today PendingRequest::start arms a timeout on the main run loop and calls transport->send with a callback. That callback may run on any thread and posts the result back to the main run loop through a weak pointer, so an ended or destroyed request is skipped. The completion path is the only signal a sender gets. The transports now have a sendWithProgress entry point that takes a Transport::Progress callback. CurlTransport, for example, reports on its worker thread, and CurlTransfer only reports changed values. Nothing on the main-thread side uses it yet, so PendingRequest has to grow an optional progress parameter, and HttpClient needs an overload that passes it through.

The simple approach would mirror the completion: post a lambda to the main run loop for every progress call. That is risky. Curl can report many times per second, far more often than the main loop turns, and each post would queue another closure that mostly reports stale numbers. Instead I'll add a small relay object, held by the transport's progress callback. It keeps the latest (received, expected) pair under a mutex. It posts a hand-over only when no pair is already waiting. When the hand-over runs, it exchanges the pair out and reports that. So at most one hand-over is queued at a time, and it always carries the newest values. The relay holds a weak_ptr to the PendingRequest, so an in-flight report cannot keep the request alive. The posted closure holds a shared_ptr to the relay so the relay outlives the queued task.

For edge cases, a report may reach the main thread after the request has finished, been cancelled or timed out. So report() checks finished_ and progress_ before calling out. end() also clears progress_ so the callback, and whatever it captures, is released with the completion. When no progress is requested, start keeps calling plain send, so existing callers and transports keep their old path. I'll only store progress_ and build a relay when a progress callback is given. Ordering matters: the transport's progress and its completion are posted separately. A report queued before the answer's hand-over will run first. A report that is still pending when finish runs gets dropped by the finished_ check rather than arriving after the completion.

Beyond this file, the header needs the Progress alias, a defaulted parameter on start, a report() method and the stored member. The ScriptedTransport must replay scripted progress steps before the answer so tests can drive this.

Tests should pin down several cases. Scripted progress steps reach the sender on the main thread before the completion. Several steps pushed before the main loop runs collapse into a single report of the last values. No report is delivered after cancel or timeout. A request sent without progress still goes through send and completes as before. The expected value of -1 for an unknown total should pass through unchanged.